Creating a gallery whose name contains a line break currently succeeds. A name is meant to occupy exactly one line in every list, so a multi-line name can break those listings. The "new" command should refuse such a name with a clear error saying the name cannot hold a line break, and it should create nothing.

Today the hostile-names test in StorageSafetyTest builds a gallery for every name, line breaks included. For each one it adds a photo and then expects "set Gallery Title1" to fail only when the name holds a newline. So "new" takes a multi-line name without complaint, and only the settings writer objects once the same text is used as a value. A name is one line of every list, so I want "new" itself to reject a newline and return 1 with a message containing "name cannot hold a line break". That is better than letting it in and escaping it later, because listings and anything that splits output by line can assume one gallery per line. The check probably belongs in the code that validates names on create, and a rename path, if there is one, should probably get the same rule.

In the test, names with a newline now branch early. They expect "new" to fail with that message, expect setting Title1 on the bystander gallery to that value to fail, and skip the rest. Every other name must then set Title1 cleanly, with no conditional. The existing Title2 line-break check still covers values.